During start-up, while the main window is still hidden, closing a dialog such as the login box or a message box can end the whole run on its own. The run should end only when the program decides to, with the intended exit code, whether or not the main window was ever shown.

Today the start-up's endRun closes the form and then calls QCoreApplication::exit itself. The real cause is elsewhere. Qt's quit-on-last-window-closed behaviour sends a quit as soon as the last visible window closes. Before the main window is shown, that last window is often a dialog, so the run ends early and gets an exit code nobody chose. I will switch that behaviour off in the TMainForm constructor and remember the previous setting, which I should probably restore later.

Once that is switched off, closing the main window no longer quits on its own. So ending has to live in the form: a new TMainForm::EndRun closes the window and ends the loop, and endRun becomes a single call to it. The form's close handling probably needs to end the run as well, which is why QCloseEvent comes in. I will also reword the trimAlarmsFile comment while I am there.

A test should run a scenario inside the real event loop and count quit requests. It should show that a dialog closing while the form is hidden causes no quit. It should also show that EndRun ends the loop with the given exit code, both when the window was shown and when it never was.